When the self-update helper cannot copy Tolvane.new over the launcher, it stops and starts nothing. The player is left with no launcher running and no explanation. If the copy succeeds but Tolvane.new cannot be deleted, the replaced launcher starts, finds the new copy again and hands it straight back to the helper. Both failures need to be recorded, so the launcher stops passing the same copy back and forth and can say in its log what went wrong. After that, whichever launcher is in place should start.

At present `runSelfUpdate` makes the new copy runnable and calls `platform::copyFileAtomically` directly. If that fails, it returns `Outcome::CopyFailed` without starting anything. On success it sets `replaced` and then tries `env.removeFile`. The comment accepts that a failed delete means the new launcher hands over again and the copy repeats. Nothing records what happened, so the helper and the launcher have no shared memory of a bad copy. That is the root of both the dead end and the loop.

I want to build a failure message for each case, naming `kNewLauncherName` and, when the copy fails, the host name of `kLauncherName`. I store it in a new `Report::failure` field and write it into a marker beside the new copy through `platform::markUpdateFailed`. The launcher can then decline to hand that copy over. Once the marker is written, `startLauncher` runs as usual: it starts the old launcher if the copy failed, or the new one if only the delete failed. If the marker cannot be written, starting anything would restart the ping-pong. So in that case I return a new `Unmarked` outcome that starts nothing, and `CopyFailed` goes away. On full success I clear any old marker. I also route the copy through a new `Environment::replaceFile`, defaulting to `copyFileAtomically`, so tests can make it fail.

Tests should cover four cases: copy failure and delete failure, each with the marker written and with a folder blocking the marker's place. Each should check the outcome, `replaced`, the exact failure text and what was started. The launcher side needs its own check that it honours the marker only for the same copy, and probably compares size and modification time to do so.